When Flurb Cards starts with no usable display, it still prints the toolkit's own lines ending in advice to reinstall, followed by a bare one-line failure. The user should get one or two lines that name the real cause and the remedy, then a clean exit with status 1.

Today exitCleanlyOnToolkitFailure takes no arguments. It installs a message handler that passes every non-fatal message straight to the previous handler. On a fatal message it prints the first line of that message after "Flurb Cards cannot run:" and exits. So the toolkit's warnings during start-up, including its reinstall advice, still reach the user before our line. Our line also cannot explain the cause, because the handler knows nothing about the session. I'll pass the session facts in so the fatal path can build a message from them through startupFailureMessage.

While starting, the handler should hold non-fatal messages, along with their category, instead of printing them. A new toolkitStarted call, made once the application exists, replays them through the previous handler. If start-up instead dies, the held messages are dropped. A fatal message after start-up still gets a short first-line report. main has to call toolkitStarted right after constructing QApplication. A test should check that warnings are held while starting and replayed afterwards, that nothing held is shown when start-up fails, and that the failure text depends on the session.